Window sockets are reached by building their path each time: delivering a message connects to a path rebuilt from the window handle, and destroying an endpoint rebuilds the path again to remove it. The folder that holds these sockets can be renamed or replaced between the moment it is checked and the moment it is used, so a sender may connect into, and an owner may remove from, a folder other than the one that passed the checks. Windows should be reached, published and cleaned up through the same folder that was checked, as pipes now are.

Today `Deliver` builds a `detail::SocketPlace` from the window key, presets errno to ENOENT, and, if the place is valid, calls `::connect` on `place.address()` in a loop that retries on EINTR. `WindowEndpoint::Create` builds a place the same way and binds to it, and `Destroy` calls `WindowPlace(w.handle).Remove()`, a fresh place that is looked up again from scratch. Each of these resolves the path by name, so the folder checked and the folder that ends up being connected into, bound in or cleaned up need not be the same one.

The pipe code is moving to a model where a `SocketPlace` is told what it is for (`Use::kReach` or `Use::kPublish`) and does the connect itself through `place.Connect(fd)`, which returns 0 or an errno. That is probably backed by the new `OpenTrustedFolder`, which walks down from the root with O_PATH descriptors and never follows links. I follow the same model here: `WindowPlace` takes a use that defaults to `kReach`, `Deliver` calls `place.Connect` and keeps its existing errno mapping, and `Create` asks for `kPublish`. Rather than building a second place in `Destroy`, the endpoint keeps the one it bound in an optional `place` member, so the cleanup goes through the same place as the bind.

Some edge cases need checking. `Deliver` no longer looks at `valid()` itself, so `Connect` has to report ENOENT for an invalid place, and it should probably retry on EINTR as the old loop did. Both still need a look. `Create` still checks `valid()` before binding. `Destroy` dereferences `w.place`, which is only filled in once the listener socket exists. I must confirm that `fail()` and early exits never reach `Destroy` with an empty optional while the owner check passes. `place` is no longer const, since `Connect` may update it.

A test should follow the existing trap tests: `MakeWindow` with the sockets' folder swapped for a link or for a folder that belongs to someone else. It should check that creating the window refuses that folder and writes nothing into it, and that destroying the window removes only its own socket.